With a screen reader, the search results list in the search window is hard to use. The list has a hidden column. A screen reader either reads that column or numbers the cells wrongly, so moving through the results announces the wrong cell or nothing useful. Tabbing back into the list does not read the row the focus frame is on, and selection changes are not reported in a way that matches what is on screen. The list should present only its visible columns to assistive technology. It should announce the current row on focus and on selection changes, so that blind users can search and pick entries.

Today result_list_view derives from QTableView and relies on Qt's built-in accessibility. In currentChanged it calls QTableView::currentChanged, which sends the focus event. That event computes the child number as if every column were present, hidden ones included. Its only extras are scrolling to the current row when no mouse button is pressed and repainting the viewport for the row frame. focusInEvent tells the screen reader nothing about the current cell. So the accessible numbering and the announced child disagree whenever a column is hidden.

The cleaner fix is a custom accessible interface for this list that exposes only the shown columns, installed through a factory that the constructor calls. The view then has to number its events the same way. I will add a tell_screen_reader helper. It asks the accessible class for the child index of a QModelIndex and sends nothing when accessibility is inactive or the index has no child, such as an invalid index or a hidden column. currentChanged will skip QTableView's version and call QAbstractItemView::currentChanged directly, so Qt's misnumbered focus event is never sent. It will then send its own Focus event, but only while the view has focus. focusInEvent will send Focus for currentIndex() as well. selectionChanged likewise bypasses QTableView and reports SelectionRemove and SelectionAdd for the first deselected and first selected index. One cell per row is enough, since the list selects whole rows.

The header needs the QAccessible include and the new overrides. The search window gives the list an accessible name. A test should hide a column, move the current index, and check that the Focus event's child matches the accessible table's numbering. It should also check that nothing is sent when accessibility is off or the index is invalid, and that selection events carry the right row.